The two gate-check screens, frmFaceCheck (车容门检) and frmTechCheck (车况门检), each carry their own copy of the same plumbing. Each wires the query, start, list and withdraw buttons and the grid click, and each binds F4, F5 and F8. Each finds the selected data row, builds the pass/fail confirmation and asks before withdrawing a check. The copies have already drifted apart: the two screens find the selected row in different ways. I want both screens to get this behaviour from one place, so that keys, prompts and selection handling stay the same on both. Each screen keeps its own extras: F9 for today's buses on frmFaceCheck, and Enter on the licence box on frmTechCheck.

Today each form's constructor connects cmdQuery, cmdStartCheck, cmdCheckList and cmdRemoveCheck to their slots by hand. It also hooks vsList::cellClicked to vsList_Click and builds a FormKeys with F4/F5 calling quickVerdict(true/false) and F8 calling cmdQuery_Click. frmFaceCheck adds F9 for cmdTodayBus_Click on top. Each form also has a private selectedRow. frmFaceCheck bounds vsList->row() between fixedRows() and rows(), while frmTechCheck calls CurrentDataRow(vsList). These are two implementations of one idea. Several slots then repeat the same opening: get the row, return if it is negative, then wrap the body in Trap(*m_env.messages, ...).

The cause is that the two forms never shared a base, even though their handlers line up one for one. My plan is to move them onto a common base that declares cmdQuery_Click, cmdStartCheck_Click, cmdCheckList_Click, cmdRemoveCheck_Click, vsList_Click and quickVerdict as virtuals. In both headers those slots become overrides, and the private selectedRow declarations go away, since the base probably supplies the one shared version. The base gets a connectControls that does the button, grid and F4/F5/F8 wiring and takes a list of extra keys. frmFaceCheck passes F9, and frmTechCheck passes nothing. cmdTodayBus and txtLicense's returnPressed remain ordinary connects in their own forms, because they are specific to one screen.

For the slot bodies I want small helpers rather than a template-method skeleton. The first is withSelectedRow, which does the row lookup, the early return and the Trap in one call. The second is confirmVerdict(title, subject, passed). The existing prompts read "您确认车容门检合格吗？" and "您确认车况合格吗？", so the subject has to be separate from the title (车容门检 versus 车况). The question must keep the Question icon for a pass and the Critical icon for a fail, with Yes/No buttons. The third is rowToWithdraw(title), which covers the OK/Cancel "您确认本次操作吗？" confirmation and returns the row or -1. Today the confirmation comes before the row lookup. Whether the helper keeps that order, and what happens when nothing is selected, needs deciding deliberately rather than by accident.

frmTechCheck::quickVerdict is not a plain withSelectedRow case. It also refuses when cmdStartCheck is disabled, so it keeps its own guard and Trap and only swaps in confirmVerdict. The withdraw paths in both forms still do their own Trap, and the row-specific work stays in each form. Unifying selectedRow means one of the two current definitions wins. I need to check that the shared one treats fixed rows and out-of-range rows the way both grids expect.

In the same spirit, frmReturnCheck's confirmed() plus the repeated row-and-plate preamble in its start and remove slots fold into one withConfirmedRow. It takes the whereabouts phrase (回到场内 / 未回场内) and keeps the exact question text. A NamedButton helper is split out of PlainButton, so that buttons can be created by object name without forcing autoDefault off. That is probably for the shared base.

Tests should pin down several things on both forms. F4 and F5 must show exactly the old question text and icon, and answering No must leave the record untouched. F8 must run the query, and F9 must work only on the face-check screen. With no data row selected, start, list and verdict must do nothing. Withdraw with Cancel must change nothing. Clicking the grid must still reach vsList_Click, and on frmReturnCheck both prompts must keep their wording.